Several launcher sources and their tests have drifted from the project's formatting conventions: include order is off, some switch cases are packed onto one line, and long lines overrun the width limit. Bring them back into conformance so formatter checks pass and diffs stay clean.

In the dispatch source, "base/runtime.hpp" sits between "launcher/commands/commands.hpp" and "launcher/update/check_for_updates.hpp". That breaks alphabetical include order, so it belongs before "build_settings.hpp". Each case in command_of also keeps its return on the same line as the label. The formatter's style probably wants the return on its own line, so I split every case, including default. The behaviour stays exactly the same. Lengths 11, 13, 14 and 17 still map to the same exact, case-sensitive names, and everything else yields Command::none. I change nothing about the lookup itself.

The tests need the same treatment. The dispatch test's case table needs its columns realigned, and one long check_for_updates entry needs wrapping. In the launch_game test, the sleep loop and the launch_game call run over the width limit, and they and the stream chain get rewrapped. No test expectations change. Success is the existing suites passing unchanged and the formatter check reporting nothing.